Sorting lines in the list rules can disagree with the single line comparison when lines are long and share long beginnings that differ only in letter case. The same risk applies when lines hold characters from U+00FF upward, or embedded NUL characters. The sorted result should always match a stable sort that uses the line comparison itself, whatever the line length or content. Otherwise the order users see depends on how the lines happen to look.

There is already a test showing that sortLines agrees with the line order on many lines. Those lines are probably short and plain, though. sortLines probably works on some bounded prefix or encoded key of each line rather than calling lineLess for every comparison. If so, it can break in three places. Lines can tie beyond the part it reads at once. Case can differ deep into a shared prefix, where the case-insensitive-then-sensitive ordering has to be settled later. And units from U+00FF upward need more than one byte, or NUL units act as terminators. That last point still needs a look in sortLines itself, and I will fix whatever the test exposes there.

The reference has to be std::stable_sort with lineLess, not a hand-written expected list. lineLess is the definition of the order, and stability keeps equal lines in input order. sortLines must also be stable, or the comparison of whole lists will fail on equal lines.

For the test I take several shared stems. One is a padded record repeated four times. Another is that text in uppercase followed by its original. A third is 70 copies of U+00FF. The last is a short pattern containing NUL, repeated 20 times. Each stem gets a small alphabet that mixes case, the awkward units, or both. For each case I build 2000 lines: a random-length prefix of the stem, sometimes fully upper- or lowercased, then up to 11 random alphabet characters. A fixed mt19937 seed keeps runs reproducible, and I tag each failure with the first 20 characters of the stem so I can tell which case broke.